The shared test helper header for the command-line tests holds more than it should. It carries an in-memory settings store that only the stored-options tests use, along with the includes that store needs. Its temporary-folder helper is also more code than the job calls for. When creating the folder fails, the helper ends up with an empty path, so file names built from it point at the filesystem root. The header should hold only what several test files share, and stay small and plain.

Today the helper header defines `TempDir` as a class with a private `path_`. It is set from `mkdtemp` or left empty on failure, and the destructor skips cleanup when the path is empty. Copying is deleted explicitly. The header also defines `TestStore`, a `kelvorin::SettingsStore` backed by a map of optional strings that counts writes. It pulls in `<map>` and `<optional>` only for that store. The store belongs with the stored-options tests, the one place that builds one, so I move it into that test file along with those two includes. Leaving it in the shared header means every test that includes the header compiles a type it never uses.

For `TempDir`, I make the path a public const member, `Path`, initialised by a lambda that calls `mkdtemp`. If that fails, the path becomes "/nonexistent" instead of an empty string. `File` then yields "/nonexistent/name", and any write there fails plainly instead of landing under "/". `remove_all` with an ignored error code does nothing harmful on a missing path, so the destructor can call it unconditionally.

The const member blocks copy assignment. Copy construction is no longer deleted, though, so I still need to check that no test copies a `TempDir`. A copy would remove the same folder twice.

`BatchResult` keeps the same fields, just declared more compactly. The test to pin down is simply that every suite using the header still builds and passes, and that the stored-options tests compile with the store defined locally.